On Windows, the CLI test helper launches the program under test through the shell with a redirection string. Under wine, cmd passes along its own standard input, so the program never reads the test's prepared input file. Tests that feed input to the CLI therefore behave wrongly there. Whatever host runs the tests, the child process should get the test's input, output and error files as its standard handles, and the helper should report its real exit status.

Right now the Windows branch of RunCli builds one string: the command, then " <" with the quoted path to io/"in", then the out redirection. It wraps all of that in an extra pair of quotes because cmd strips the outermost ones, and hands it to _wsystem. That relies on cmd to do the redirection. Wine's cmd instead passes its own stdin to the child, so the input file is ignored. Fiddling with the quoting won't help, because the problem is which process sets up the handles.

So I'll skip the shell and call CreateProcessW. I open the in, out and err files under io with CreateFileW. Input is opened with OPEN_EXISTING and the two outputs with CREATE_ALWAYS. The handles get an inheritable SECURITY_ATTRIBUTES and sharing for both read and write. I pass them through STARTUPINFOW with STARTF_USESTDHANDLES, and inheritance set to TRUE. Because CreateProcessW can modify the command line, it gets a mutable std::wstring copy. Once I've waited on the process, run.status comes from GetExitCodeProcess. I need to close the thread and process handles, and close all three file handles even when creation fails, in which case run.status keeps its default. The `out` string, which carries the shell redirection, is probably no longer used on Windows and needs checking. Command strings that depended on cmd-specific syntax are a risk and need a look. A test should check that the input reaches the child and that output, error and exit status come back correctly.